When the desk web server runs over TLS (started with `--tls-cert` and `--tls-key`), it should accept only TLS 1.2 and newer and refuse TLS 1.0 and 1.1 handshakes. On TLS, the session cookie should carry the `__Host-` prefix and the `Secure` attribute, and responses should include a Strict-Transport-Security header. Today there is nothing that guarantees or checks any of this. The goal is that a TLS deployment follows current browser expectations, and that a test fails if any of these properties is lost.

The server side probably needs its own work: setting a minimum protocol version on the TLS context, choosing the cookie name and attributes by whether TLS is on, and sending the HSTS header only under TLS. For the `__Host-` prefix the cookie also needs `Path=/` and no `Domain`, so the cookie-building code still needs a look. The plain-HTTP cookie should probably keep its current name. This file gets an end-to-end test that drives the real server through `openssl s_client`. A unit check on the context setup would not prove what a client sees on the wire.

The test skips when `openssl` is not on PATH, so it needs `programInPath` and `runProcess` from the support header. It runs `init` and creates a self-signed certificate for `127.0.0.1` in the fixture directory. It then starts `DeskServer` with the TLS flags and prints the server log if the port comes back as 0. A small helper pipes input through `sh -c` into `s_client`. With no input it does only the handshake. With input it adds `-quiet`, so the client waits for the response. The request uses escaped `\r\n`, which `printf` expands, and sends `Connection: close` so the exchange finishes.

One edge case matters. Current OpenSSL clients may refuse TLS 1.0 and 1.1 on their own, which would make the refusal check pass even if the server allowed those versions. The old-version attempts therefore add `-cipher DEFAULT@SECLEVEL=0`, so a failure can only come from the server. The test expects a non-zero status for `-tls1` and for `-tls1_1`. Under `-tls1_2`, a GET of `/sign-in` must succeed and its output must contain `Set-Cookie: __Host-desk_session=`, `; Secure`, and `Strict-Transport-Security:`.